Saving changes from an entry dialog can go wrong in several ways. If another program has put a different QSO at that row since the dialog showed it, the save overwrites that QSO without warning. A row the user never touched is sometimes written anyway, because showing it tidied a few bytes. If syncing the file fails after a write, the call-sign index no longer matches what the file holds. After a save, only one list is refreshed, so other lists of the same log go stale. Saves should refuse changed rows, skip untouched ones, and keep the index and all lists in step.

Today `UpdateQso` reads the row fresh with `GetRecord` and compares the dialog's record with it. It never asks whether that row is still the QSO the dialog was opened on. When another program has written over the row, `old` is the stranger's record. We then either rewrite it with the dialog's fields or, if it happens to be deleted and the dialog's fields match it, offer to restore it. I want to compare `old` against the record the dialog showed, `entry->shown`, over `kFieldBytes`. If they differ, I report `MSG_ROW_CHANGED` with the log's path and the row number, counted from one, and return -1 before anything is written. I still need to check that `entry->shown` is set wherever a dialog is filled, including reused dialogs in `OpenRecordDialog`.

The second problem is the "unchanged" test. It is a byte compare of `changed` against `old`, but showing a record in the dialog can tidy its bytes, for example by dropping half a character or control bytes. Reading the fields back then gives bytes that differ even though the user touched nothing, and we write the row anyway. I will build the field texts of the shown record with `FieldsFromRecord` and compare them with `ReadEntryFields(dialog)`. Matching texts count as untouched, alongside the existing byte compare. An untouched live row returns 0. An untouched deleted row still goes to the restore question.

Third is ordering. Both paths run `SyncLogData` before touching the index, and they bail out on a sync failure. The record is already in the file by then, so a failed sync leaves the index describing the old state. I will do the mark or rewrite first, then bring the index in line, then sync, and return -1 if either the sync or the index failed. The rewrite path's inline index logic moves into `ReindexChangedRow`, keeping its rules. With no index there is nothing to do. A row that was deleted is indexed again. A live row is removed and re-inserted only when its first `kEntryKeyBytes` changed. In the restore path, I capture the result of `IndexRecord(log, old)` before syncing.

After a successful rewrite I set `entry->shown = changed`. That way a second save from the same dialog compares against what we ourselves wrote and is not refused as a foreign change. I set it right after `RewriteRecord` succeeds, even if the later sync fails, because the file then holds `changed`.

Refreshing is the last piece. `ShowSaved`, the take-back branch of `SaveNewQso` and the end of `UpdateQso` each refresh a single list. Other owner-data lists on the same log keep stale row counts or contents. They will call `RefreshLogListsOf(log)` instead, and the list code gets that function. Emptying list items there also makes entry dialogs forget their list item, so an update does not write into whatever row takes its place. That side still needs a look to confirm `entry->listItem` is reset as expected.

Tests should cover several cases. A row rewritten by another program after the dialog opened must give the row-changed message and no write. A dialog showing a record whose bytes were tidied for display, saved untouched, must leave the file alone. An untouched deleted row must still ask to restore and then re-index. A failed sync after a rewrite must return -1 with the index matching the new call. Two saves in a row from one dialog must both succeed. And a save must refresh every owner-data list of that log.